When a point is clicked, the information line at the bottom of the main form grows or shrinks with the text. A point whose text spans two lines makes the bottom panel change height, and the maps above it shrink and rescale. The panel should keep a steady height, so that clicking a point leaves the map layout alone.

Today ShowInfo collapses a CR-LF into spaces and adds a leading full-width space. A benchmark's text, such as "基準点「基準1」\r\nＺ＝ 2.839", ends up on one line in lblInfo. A set-out point's text, "設標点「設標10」\r\n\nＸ＝ … \r\nＹ＝ …", still carries a bare newline, so the label probably wraps to two lines. pnlBottom's size hint then grows, and the layout takes the height away from the maps, which rescale. The fix is to reserve room for two text lines in the bottom panel from the start, probably through a minimum or fixed label height based on the font metrics. Flattening every newline would be the other route, but it would crowd the X and Y values onto one long line.

The test records pnlBottom->sizeHint().height() before showing anything. It shows the one-line benchmark text and keeps the existing check on the flattened label text. It then shows the two-line set-out text and expects the same height as before.